The list's right-click menu can only export selected rows as raw objects or as converted source files. Users who want to look at textures have to convert them by hand. They need a menu entry that exports the selected textures as ordinary PNG pictures, with a Russian and an English label.

Today MakeLocalization fills InterfaceTexts with two export labels for the popup, MenuExportSelected and MenuExportSource, in both the Russian and English branches. ExportSelected(bool) maps the bool to kOutSourceFiles or kOutRawOnly. There is no path to a picture output, so the main work is in the window code. Rather than adding a second bool or turning the flag into a three-way argument, I am routing all three menu entries through one helper that takes the output mask. The picture entry then passes kOutConvert | kOutPng. Float formats probably end up as EXR, per the header comment.

This file only needs the new MenuExportPng string, set in both language branches next to MenuExportSource. The InterfaceTexts struct also needs that field, and that still needs a check. A test should confirm that both languages produce a non-empty MenuExportPng. It should also confirm that the existing labels are unchanged.